The approved-screens test compares each screen pixel for pixel against a picture that was looked at and approved. It says nothing about what a screen reader announces on those same screens. An element can lose its spoken name, be read out of order, or stop being hidden from the reader, and every picture still passes. I want each approved screen to also carry an approved record of what a screen reader reads of it, in reading order. Any change to that should then fail the test just as a shifted pixel does. Setting SKYVANE_APPROVE should re-approve the reading along with the picture.

Right now EveryScreenIsThePictureApprovedForIt passes each screen's Form to the `hold` lambda. That lambda renders the form and compares the image with tests/pictures/<name>.png, or writes the file when SKYVANE_APPROVE is set. Nothing in it looks at how the screen is presented to assistive technology. So the spoken layer can regress without anyone noticing, even though it is produced from the same forms.

I want to capture the reading as text and approve it the same way. The best place is inside `hold`, so every screen the test already approves automatically gets a reading file beside its picture. Then no call site has to change, and no screen can be missed. I'll walk `readingOrder(f, "")` from the reading header and write one line per element: its game name, then a colon, then `spokenOf(*e).name`. For a Frame I recurse on the frame's name with deeper indentation, so nesting is visible in the file. Elements the reader would never meet should not appear. That means Controls that are not `visible()` and anything whose spoken form is `hidden`. I skip them before recursing, which also drops their children. The recursion needs to name itself, so I'll use a `std::function` rather than a plain lambda, and that is the reason for the `<functional>` include.

The storage mirrors the PNG handling. Under approve, the file is written in binary mode, so no newline translation happens. Otherwise the whole file is read through `istreambuf_iterator` and compared with EXPECT_EQ, with the screen name as the message. A missing file reads as empty and fails, which is what I want until it is approved. I use EXPECT rather than ASSERT, so a reading mismatch still lets the picture comparison run.

Besides the test itself, the `.reading.txt` files for every screen have to be generated with SKYVANE_APPROVE. Then someone has to actually review them, listening to the screens, before they are committed beside the pictures. The comment above the test should also say that it now holds words as well as pixels.